The tabbed control gives keyboard users no quick way to move between its pages from inside a page. They should be able to press Ctrl+Tab or Ctrl+Page Down for the next tab, and Ctrl+Shift+Tab or Ctrl+Page Up for the previous one, wrapping at both ends. Today they have to tab back to the strip of tab buttons to switch pages.

Today TabControl only changes page through setSelectedIndex, for example from a click on a tab. It has no key handling of its own, so Ctrl+Tab pressed inside a page does nothing useful. A key event that no child widget consumes propagates up to the parent widgets, so handling keyPressEvent on the control catches keys pressed anywhere in its pages. That is simpler than attaching a shortcut or an event filter to every page. Shift+Tab usually arrives as Key_Backtab, so I treat Backtab like Page Up, and Key_Tab with Shift also as a step back. Without Ctrl, or when there are no tabs, the event goes to QWidget::keyPressEvent as before.

The step wraps using modulo on tabCount(). After switching I move the focus to the tab so a screen reader announces the new page. A data-driven test should cover the forward, backward and wrap-around cases, pressed on a page, and check that Page Up without Ctrl leaves the selection where it is.